Fast-replies mode on a flash job gives no speedup today. Every reply still waits out a full empty poll after its last byte, with a pause after each byte. Programming therefore runs far below what the line allows. With fast replies on, replies should end soon after their last byte, and a loader whose answers fall out of step should fail the run rather than pass as success.

Right now WaitForReply reads one byte at a time. Each read waits up to kReplyPollMs, each byte is followed by a kReplyBytePauseMs sleep, and the reply only ends on an empty read or once the limit is stored. The job's fastReplies field changes none of this. I can't simply shorten kReplyPollMs, because the first byte may come only after the loader has programmed the packet. So the short wait applies only once the reply has begun, meaning reply_[0] is non-zero. Before that, the 10 ms polls and the 1000-empty-read limit stay as they are, and conformant mode keeps its old timing.

The short wait is three character times at the loader speed, rounded up to whole milliseconds. Working that out needs the bit rate, so the speed mapping moves into loaderBitRate and the opening speed becomes the shared kOpeningBitRate. When the download starts I keep fastReplies_ and quietMs_ as members, since every exchange reads them.

The risk is a reply byte that arrives after the window closes. It stays unread, and later answers shift by one. After the last packet I check the line stays quiet; if a byte arrives, I drain and return kPacketRefused. Tests should pin down that refusal, using a late byte after a packet's answer. They should also check that a delayed answer still counts, and that conformant mode is unchanged.